The types for a clip and a transition, as they are read from an edit file or from the command line, are named TransitionSpec and ClipSpec. "Spec" is easily confused with other spec-like things in the host. They should be renamed to TransitionEntry and ClipEntry everywhere they are used, so the names say what the values are, with no change in behaviour.

RenderJob keeps `--open` and `--close` as optional TransitionSpec values and the clips as a vector of ClipSpec. The edit parser and the fuzz harnesses walk these same types. In the sequence planner, PlannedTransition stores a `spec` field, and Trim, Describe and Load all take a `spec` parameter. The types describe a single entry in an edit, a clip or a join, so the new names are TransitionEntry and ClipEntry. I am renaming rather than adding aliases, because aliases would leave two names for one thing.

The field and the parameters follow the same rule: PlannedTransition::spec becomes `entry`, and Trim, Describe and Load take `entry`. Every use of `.spec` on a planned transition, and every use of those parameters in the method bodies, has to change too. The compiler will catch any I miss. The definitions themselves, the edit-file parser, the command-line parser and the fuzzers all need the new names. I should grep for leftover "Spec" in comments as well. Nothing changes in behaviour, so the existing tests and the fuzz invariants should keep passing as they are. The real check is that the build is clean.